On Windows, setting UPDATE_PREISLISTE_SETTINGS to a settings file whose path contains characters outside the system code page (Cyrillic, Arabic, and so on) does not work, because the name arrives mangled. The variable should accept a path in any script, and an empty value should still count as unset.

Right now DefaultSettingsFile reads UPDATE_PREISLISTE_SETTINGS with std::getenv and turns the char* straight into a path. On Windows the narrow environment goes through the ANSI code page, so any character that code page cannot hold is lost before the path ever exists. The search over SettingsFileCandidates already works with wide paths. Only this override is narrow. I want a platform helper that returns the variable as a std::filesystem::path. On Windows it reads the value with _wgetenv, and elsewhere it keeps std::getenv, since the bytes there already are the name. An empty path covers both the unset and the empty case, so the caller only checks empty(). That keeps the old rule that an empty value means "not set".

The Windows source for settings_location already has ProgramFolder in an anonymous namespace that includes windows.h. I'm moving that into its own program_folder header so this file stays small. Callers of ProgramFolder probably need a look after the move. Widening the variable name by plain per-character copy is fine because the names are ASCII. A test should set the variable to a non-ASCII path and check it comes back intact, and it should check that an empty value falls through to the candidate search.